When an update check fails, the page only ever says "Quorvel can't check for updates right now." It looks the same whether the server answered 500 or 404, whether the answer wasn't JSON, whether the version wasn't a version number, or whether this copy has no key to check with. Users and maintainers can't tell what went wrong. The check should keep that sentence and follow it with a second one that says why.

Right now `find_update` turns every failure into `check_failed()`, which returns the bare `UPDATE_CHECK_FAILED` sentence. There are four such paths: a missing configured public key, the `UpdaterService` failing to build an updater, `check` coming back with an error, and a release version that `config::SemVer::parse` rejects. A comment says the service's errors are dropped on purpose. Yet the updater and the check already carry error messages, so the cause is there and is just being thrown away. I'll have `check_failed` take a reason and join it to the fixed sentence with a space. Where the service gave an error, I pass its `message()` through. For the missing key and the unparsable version, I write my own sentences, and the version one quotes the offending string. I'd rather keep the shared sentence and append the reason than replace it, so the page still opens the same way every time. That drop-on-purpose comment goes.

This relies on the service's messages being full sentences ending in a period. The test should fix the exact text for a 500, a 404, non-JSON, a non-semver version like "v0.5.0", and a missing platform package. The install path should report the same combined error. The cases where the site can't be trusted or reached need their expected messages too. The opener plugin gets the same what-then-why treatment. The loopback-host test moves somewhere the updater can share it, probably so the updater can refuse plain http to non-loopback hosts with its own reason.